The decoder tests build their canned replies with helpers that are scattered and duplicated. The byte and text builders sit in the shared test header, and the status reply, identification, range record and channel reply builders live privately in individual test files. Other tests cannot reuse these fixtures. I want one shared home for the reply fixtures, so every decoder test draws on the same definitions.

Right now the shared decoder test header defines inline `bytes` and `text` helpers beside the fake reply host and the `DecoderTest` fixture. The test files then define their own builders in anonymous namespaces. This file has `statusReply`, which builds the composite 'A'/'G' status string from a log interval and a scan interval, and `identification`, which builds the extended ID bytes. Another file has `word`, `rangeRecord`, `namePadded` and `channelReply`. These builders are probably useful beyond the single file each one lives in, and keeping them private invites copies to drift apart.

I'm moving all of them into a dedicated fixtures header. The shared test header will include it and drop its own `bytes`/`text` along with the `<initializer_list>` and `<string>` includes they needed. The byte values and default arguments must stay exactly as they are, including the log interval default of "00:10:00" and the 24-character name padding. That way existing assertions keep passing unchanged. This file keeps its `encodeTime` and `MsPerDay` locals. The test to watch is that every current decoder test still builds and passes against the relocated helpers, with no duplicate definitions left behind.